The page parser keeps only the first embedded object on a courseware page, and nothing limits the control size a page may ask for. Pages with several controls should yield every object in page order. Each object's size should fall within the ranges the editor's courseware settings accept, and the fuzzer should check both.

Today the fuzz harness decodes the page bytes, parses them, and aborts if the single optional `page.object` has a negative width or height. Because the parser now returns `page.objects` as a vector in page order, that check no longer compiles. It also misses every object after the first. The header adds `control_size`, which maps 0 to the default 300 by 150 and clamps any positive size into kMinControlWidth..kMaxControlWidth and kMinControlHeight..kMaxControlHeight. That is an invariant worth fuzzing.

So I loop over every object in `page.objects`. I keep the negative-size check. For each object I also call `control_size` and abort if the result falls outside either range. The default sizes sit inside the ranges, so unspecified sizes pass as well. The `clamped` flag isn't asserted here. Callers that depended on `page.object` will need the same move to the vector, probably taking the first entry or all of them. Unit tests should pin multiple objects, the default size, and clamping at both ends.